When quorl compares two interpreters' marker values and finds they differ, the message names only the first differing marker variable in enumeration order. That is often something obscure rather than the Python version, which is how people actually tell interpreters apart. When the Python full version differs, the message should name that instead, so users can see at a glance which interpreter is which. When all values agree, nothing should be reported, as now.

Right now marker_difference walks the marker variables from 0 up to MarkerValues::SIZE and returns "name theirs against ours" for the first one whose values differ. It returns nothing if every one agrees. The order is just the enum order, so two interpreters with different Python versions can get described by some earlier variable. The fix I want is to look at MarkerVariable::PythonFullVersion before anything else and then fall back to the usual order. I'll build a small vector that starts with PythonFullVersion and then adds every variable by index. PythonFullVersion then comes up twice, but the second check is harmless: if it matched the first time, it matches again and is skipped. That is simpler than special-casing the variable in the loop or reordering the enum, and reordering the enum would probably affect other code that indexes by it.

The message format stays exactly the same. The "nothing when all agree" result also stays. The comment needs rewording, because the result is no longer "the first" difference. A test should cover two value sets that differ in PythonFullVersion and also in a variable earlier in the enum, and check that the message names python_full_version. A second check should show that the earlier variable is still reported when the versions match. Separately, the pip error message in require_pip only needs re-wrapping; its text does not change.